When an SD-card analysis finds a MultiMediaCard in the socket, the card should be recognised as MMC. Its ExtCSD should be read and reported like an eMMC, not treated as an odd SD card. A failed connection on an SD-type chip should also tell the user to check the SD card connection.

In analyseEmmc, when the chip's traits mark it as an SD card and beginTransaction succeeds, we set sdCard and hand off to emmc::analyseSd. When beginTransaction fails for such a chip, this path gives no SD-specific guidance. I want that branch to print the status text in red, then a blank line, then a hint in the chosen language ("Check SD_CARD Connection !" in English). Inside analyseSd, the MMC case still needs a look. Cards built from vprog::EmmcConfig should come back with cardType kCardMmc and produce the normal ExtCSD report. Reusing the existing eMMC report output is probably better than writing a second MMC report just for the SD path.

The test should drive analyseSd against a Rig built from vprog::EmmcConfig with default Timeouts. It should assert the status is ok and cardType is kCardMmc. Each of these must appear exactly once: the "4..Read device ECSD ......Successed" step, "Version      : MMC V5.1", and the separator of six spaces followed by 118 dashes. Counting exactly one of each catches a report that is printed twice or left half done.